When the web server listens on every address (0.0.0.0 or ::), its default host allow list holds only that wildcard address. No real client sends that address as its Host, so any client reaching the machine by one of its actual addresses gets a 421. In that case the defaults should cover each address of the machine's interfaces with the listening port. Names other than localhost should still need to be added explicitly.

At present addListening normalises the address, mapping an IPv4-mapped address back to plain IPv4, and pushes the bracketed address with the port. For loopback it also pushes localhost, 127.0.0.1 and [::1]. For Any, AnyIPv4 or AnyIPv6 it therefore allows only the wildcard itself, which no client sends as its Host. I want addListening to detect those three wildcard values and recurse over QNetworkInterface::allAddresses() with the same port. That reuses the normalisation and the loopback expansion, so the loopback interface also brings in localhost and friends. I skip addresses with a non-empty scopeId, probably link-local IPv6, whose zone suffix makes them awkward as Host values. I won't resolve host names here; only explicit add calls allow names beyond localhost.

The recursion means duplicates become likely. 127.0.0.1 shows up as an interface address and again from the loopback expansion, and ::1 shows up the same way. So I route every insertion, including add, through a private push that skips an entry whose host and port already match. The header gains push, and the comments in the header and on allowedHosts should describe the wildcard behaviour. A test should pin down that a server listening on all addresses answers a request carrying one of its interface addresses, and that entries() has no repeats.